When our runner server is still starting and another program grabs the same port first, we treat that program's answer as our own server being ready. The install then goes on as if all were well, and the model would be pulled into the other program's store rather than ours. An answer on our port should count only when the program behind it is our own server. If someone else has taken the port, our half-started server should be stopped and the runner should come up on a different port, still ending up ready.

Today EnsureRunnerServer decides a port is good as soon as RunnerAnswers gets a reply on it. That happens in two places: the quick check when the owner is already listening or our child is starting, and the polling loop in WaitForAnswer. Neither place asks who answered. A port owner is looked up earlier when the port is chosen, but between that lookup and our server's bind, another program can bind the port. It answers the same probe, and we store that port and report Ready. After a fresh StartServer, the only failure we handle is our child exiting. Then we wait for it and reset g_server, and the loop tries another port.

I want every "it answers" to also check that the answering process is ours. I'll do that with IsOurServer on platform::FindPortOwner, the same test already used to judge ownership. The quick check becomes a small helper, OursAnswers. WaitForAnswer needs the layout and gains a new result, Taken, for "something answers but it isn't us." The probe still comes first, and the owner lookup runs only when a reply arrives, so the cost lands only on that path.

Handling Taken needs cleanup. Our child may still be running, starting slowly and unable to bind, or about to exit. So I need a routine that terminates it if it hasn't exited, always waits on it, and resets g_server. StopStartedRunnerServer already does most of this, but it only calls Wait after terminating. I'll pull it out as EndStartedServer and call Wait unconditionally, so an exited child is reaped too, and reuse it in all three places. After a fresh start, both Exited and Taken now lead to EndStartedServer and another round. In the already-ours branch, only Answered and TimedOut return. Taken ends our child only when g_serverPort equals this port, because a server we started earlier on another port must not be killed over someone else's listener. Exited continues as before.

Edge cases: the owner lookup can fail or be slow right after the bind. If it comes back empty, the answer is treated as Taken and we move on, which is the cautious choice. A child that already exited still gets its Wait through EndStartedServer. The deadline is unchanged, so a TimedOut still returns NotAnswering.

A test should let the install reach ready, stop our server, and then bind a stranger that says "Ollama is running" on the old port. The bind should happen inside the tell callback, just before our start, with an artificial start delay so the stranger answers first. It should assert the result is Ready, the address differs from before, and the new port's owner executable lies in our install's ollama location. The existing slow-runner test should also stop and join its stranger thread cleanly.